When a scan ends, the main window sorts its findings by lower-cased caption. Every caption is lower-cased at that point, all at once, and on a large scan this makes the end of the scan feel slow. The lower-case key should be prepared while rows arrive, so the final sort only compares. Manager code also needs a way to drop several rows from the list model in one go. The indexes may come unsorted or repeated, the remaining rows must keep their order, and the tick count must stay right.

Today SortByLowerCaption builds a vector of (lowered caption, index) pairs by calling platform::Sys().LowerCase on every row. It stable-sorts that vector and then moves the entries into their new order. All the lowering happens inside OnScanFinished's work. The scan already feeds rows one at a time through OnScanItem, so the conversion can be spread across the scan. I'll give Entry a key string and add AddKeyed, which fills the key when the row is added. The scan path will call it instead of Add. Add leaves the key empty.

The sort then fills any missing keys lazily. It tests for an empty key alongside a non-empty caption, so an empty caption is not lowered again for nothing. After that it stable-sorts a vector of indexes on rows_[i].key and moves the entries. I prefer this to keeping the pair vector because the key stays with the entry and survives moves. A row added with plain Add, or one lowered before, is handled the same way. One open question: if a caption were edited after its key was set, the key would be stale. I'll check that nothing rewrites captions in place.

For RemoveRows I take the vector by value, sort it and remove duplicates. Then I erase from the back so the lower indexes stay valid. Out-of-range indexes are skipped, and ticked_ is decremented for each ticked row removed. Tests should mix Add and AddKeyed rows and check that ticks follow their rows through the sort. For removal they should pass unordered, duplicate and out-of-range indexes and check the survivors' order and TickedCount.